The payment form accepts an amount finer than a cent, such as 10.005 or 0.001, without complaint. That value is then kept or altered silently, and money records stop being exact. The form should refuse any amount with more than two significant decimal places and show a clear message. Amounts like 10.500 and 0.01 must still pass.

Today the txtJE rules in payments() only refuse an empty amount and one that is not positive. So "10.005" gets past validation, and whatever handles it next either keeps the fraction or cuts or rounds it quietly. I want a refusal, not silent rounding on save, because a user who typed half a cent should be told rather than have the figure changed. I'll add a FinerThanCents check to the txtJE entries after NotPositive, with the message "金额最多精确到分（两位小数）！" and the exclamation icon. The check itself probably needs writing wherever the other Check kinds are evaluated.

The tricky edge is trailing zeros. "10.500" is a whole number of cents and must pass, so the check should look at the value and not just count digits after the point. Floating-point noise also has to be ruled out so that 0.01 is still accepted. The refusal table should pin down four cases: 10.005 and 0.001 are refused with that message, while 10.500 and 0.01 pass.